When the mount is busy, a read may take an answer that another read finished within the maximum age. Today that applies to every member the same way. That is wrong in two cases. For the mount's clock (sidereal time, UTC date), any older answer is simply wrong. For position and motion state (RA/Dec, alt/az, slewing, tracking, parked, at home, pier side, guiding), an answer taken during or from a motion may no longer hold. Clients should only get a shared recent answer where it is still true. Settings such as site or rates can keep sharing as now.

Right now SharedReads takes one predicate, mayTakeRecent. When the maximum age is set, read returns the finished answer for the key if the predicate holds, the answer is within maxAgeMs, no write has finished since it began, and no write was asked since then. Nothing looks at which member is being read or whether the mount is moving. So a polled SiderealTime can come back up to the maximum age stale, and a Declination read just before a slew started gets handed to a client mid-slew.

I'll classify each member with a free function, recentAnswerOf, next to memberAtPath. It gives Never for SiderealTime and UTCDate, WhileStill for position and motion state, and Always for the rest. Putting this in the member table keeps the policy in one place, instead of scattering member checks inside SharedReads. SharedReads then needs a second predicate, mountMoving, alongside the busy one, which I'll rename to mountBusy to say what it actually means. The server wires it to motionUnderWay(). The lookup moves into a private recentFor so read stays short. A WhileStill member is refused if motion may be under way now, or if the kept answer was made while moving. That means finish must record mountMoving() into a new Finished field, whileMoving. I'll check mountBusy last; since it probably touches queue state, I'd rather not call it when a cheaper check already says no.

Both constructor predicates keep defaults: busy returns true and moving returns false, so existing callers and tests behave as before. The header comment should say clock members never share and motion-affected ones only while still. In the age test I'll add two moving flags to each case, for moving at the first read and at the second. One new case covers moving now and one covers an answer made while moving and read once still; both must read afresh. Tests for Never and Always members need a look too.